The refused-option cases for the worksheet command line are written out in the test source as a long table of arguments and expected messages. Adding or adjusting a case means editing C++, and the same refusals are likely also listed in the Qt-side worksheet test, so the two lists can drift apart. I want these cases kept as plain data that is easy to read and extend, with each failure pointing at the case that broke. The same test file also has some needless repetition that should be tightened, with no change to what any test checks.

The refusal test builds a vector of pairs, each a list of argument words and a fragment of the error message, and checks that Parse refuses the arguments and that the error holds the fragment. On failure it prints only the message fragment or the error text, which does not say which row failed if two rows share a fragment. The project has a test data helper that reads CSV case files and gives rows with a location, so I will move the table into a CSV with an "args" column and a "message" column and loop over testdata::ReadCsv. Each failure then carries row.Where(). The Qt test probably has its own list of bad options and would be better off reading from a file too, but I still need to look at how that test takes its status column before sharing anything.

The arguments become one space-separated string that I split with std::views::split into string_views. None of the current cases has a space inside an argument, and forms like "--training=masse" or a trailing "-o" survive a split on spaces. Two spaces in a row would give an empty word, so the file must use single spaces. The views point into whatever row["args"] returns, so I need to check that it gives a reference to text held by the row and not a temporary string; otherwise the views dangle before Parse runs. The messages hold German quotes, umlauts and parentheses, so the file must be UTF-8, and I need to check how the reader handles quoting if a message ever contains a comma.

The drill helper has two functions, RecordJson and Question, and each branches on LevelGroup::Decadic to choose between DekTaskSheet with WriteDekTaskRecord and TaskSheet with WriteTaskRecord. The loop calls both for the same line. I will fold them into a single template that takes the record and its writer and returns the question and the JSON body together, and branch once at the call site. Both arms of the conditional then have the same pair type. Passing WriteDekTaskRecord and WriteTaskRecord by name only deduces if neither is overloaded, which I will confirm when it compiles. The question is still given text, from unit and to unit joined by "|", and the JSON body is still the object text without its outer braces, so the duplicate check and the records stay as they are.

In the training-name test the two lookups for "Länge" and "FLÄCHEN-RAUMMASSE" can be one comparison of tuples. TrainingByWord returns an optional, and comparing a tuple of optionals with a tuple of Training values works through the optional's equality, and gtest prints both tuples if they differ.

I will include the test data header by a path relative to this test, and add the ranges header for the split. The old cases stay in the CSV, including the duplicated-option rows for --level, --sheets, --output and --key and the row with no output option at all.

The test should still pin down every refusal: Parse returns false and the error contains the expected text, one row per case, with the row's location in the failure output. The drill comparison test and the pinned draws must pass unchanged, which shows the merged helper gives the same questions and records.